The device emulator can go silent only for the first N commands, whatever they are. I can't make it ignore one particular device command, for example never answer ReadSerialNumber while every other command works normally. I want that option, repeatable, with the command given by its driver method name, so we can test how the driver copes when one command times out. A name that matches no device command should be rejected at startup, not silently ignored.

Right now every command a session receives goes through the serve lambda in MakeSession. That lambda checks the host's line speed when lineFd is set, then calls Serve. The only fault injections touching "no reply" are counter-based, like silentCommands, so there is no way to target one opcode. I'll add a mutedCommands list of method names to the options. I'll add an IsMuted check in the lambda that throws a runtime_error, the same way the strict-baud failure does. That way the session layer probably treats it as a command it gives no reaction to. I still need to confirm how CreateDeviceSession's sessions handle a throwing serve callback.

To map a frame to a command, I take the code from the first byte. The 0xFF prefix is the exception: when it is followed by another byte, the code is the 16-bit value 0xFF00 or'd with the second byte, which matches the extended command codes. Then I compare that code against FindCommand(method)->Code from the driver catalogue. Reusing the catalogue keeps the names in line with what users type for the driver, rather than taking raw opcodes. An empty command is never muted. A lone 0xFF byte falls back to code 0xFF. In Start I validate every name up front and fail with a clear "--mute-command" message, so typos surface at once. Tests should pin these down: a muted command gets no answer while others are served; the 0xFF-prefixed commands are matched on both bytes; an unknown method aborts startup.